orxdbg can only drive the simulated Cortex-M through its own commands. Developers want to debug with gdb-multiarch or an IDE that speaks gdb's remote protocol. They should be able to run `orxdbg gdbserver` and get the same module and default ELF that orxdbg already knows about, without a separate tool to install or configure.

Today main in orxdbg parses everything through the local ParseOptions, with modulePath built from platform::ExecutableDirectory() plus ORXDBG_MODULE_FILE. An unknown first word would just be a bad option. The gdb server logic lives in its own unit behind gdbserver::Main, which has its own option parsing and usage text (port, bind, elf, poll-ms, module). So the cheapest hook is a subcommand check at the very top of main. If argv[1] is "gdbserver", I hand off argc - 1 and argv + 1, so the server sees "gdbserver" as its argv[0] and parses from index 1 the way its parser expects. I also pass the program defaults: the module path built the same way, and ORXDBG_DEFAULT_ELF. That keeps one binary and one source of defaults, rather than a second executable that duplicates the module lookup.

The check must come before the existing Options handling so orxdbg's parser never sees server flags. The test harness probably launches `orxdbg gdbserver --port 0` and reads the listening line. Tests should pin that handoff, and also that `orxdbg gdbserver --help` shows defaults matching the normal orxdbg ones.